The CFString tests have become long and repetitive. Several cases check the same UTF-8 decoding behaviour in two separate tests. Strings built from UTF-16 go through a verbose cast-and-length incantation each time. The composed-character checks are a wall of near-identical assertions. A handful of single-line checks duplicate what a neighbouring line already covers. I want the file tightened so that every rule it protects is still pinned down, including invalid UTF-8 at every offset, boundary integer parsing and allocator ownership, but with less noise. That way a failure points at one clear case and the file is easier to extend.

Right now UTF-8 validation is split in two. One test, CreationFromUTF8RejectsInvalidInput, walks a fixed list of bad strings and slides a replaced "é" through 40 ASCII bytes. Later in the file, DecodingFindsInvalidBytesAtEveryOffset inserts five bad sequences at offsets 0 to 39. The two overlap heavily and the offset loops differ in shape. I'll merge them into one test under the first name, kept where the second one now sits. The BOM-dropping case, the embedded NUL case and the two null-input checks stay. The offset loop runs at from 0 through 40 inclusive, so the end of the buffer is covered too. At each offset it inserts every bad sequence: a stray 0xFF, a lone continuation byte, truncated two-, three- and four-byte leads, an encoded surrogate, an overlong NUL, and a code point past U+10FFFF. It also inserts a valid "é" and compares the decoded units. That absorbs the separate fixed list. For example, "\xC3" followed by an 'a' covers what "\xC3\x28" did.

Several tests build a CFString from a std::u16string through CFStringCreateWithCharacters, a reinterpret_cast and a static_cast of the size. I'll write S(text) and S(u"...") instead. That relies on the S helper taking UTF-16 input, and I still need to check that the support header provides that overload or add it there. The GetBytes test, the NonLossyASCII round trip and the composed-characters test all get shorter this way.

The allocator counter is a struct wrapping a std::atomic<int>. The releases that call counterFree happen on the test thread, so a plain int passed through ctx.info is enough, and the <atomic> include can go. The two expectations still require exactly 2 frees. One comes from the bytes no-copy string and one from the characters no-copy string. The count must stay at 2 after the rejected invalid-bytes call, which proves the caller keeps ownership.

The composed-characters assertions become a table of {index, location, length} triples checked in a loop, streaming the index on failure. This adds coverage in two places. Index 11 now checks location 11 as well as length 1. Index 12 now expects length 0 alongside kCFNotFound. I need to confirm CFStringGetRangeOfComposedCharactersAtIndex really returns a zero length for an out-of-range index before relying on it.

In IntAndDoubleValues I'll replace "-99999999999" with "-2147483649". That is the value exactly one below INT32_MIN, so the test pins the clamp at its exact edge, mirroring "2147483648" on the positive side. The em space prefix gets written as a \u2003 escape with a comment rather than split hex bytes.

A few lines only restate covered behaviour, so I'll drop them. These are the UTF-16 odd-byte-count case next to an existing half-unit check, the plain UTF32BE decode, the UTF-16 maximum-size line beside the UTF-8 one, the "abc" double check, and the 1000-append growth loop in the no-copy test. Other test files are getting the same kind of pruning, so this fits the wider cleanup. After the edit, the fast-path comment about 16-byte blocks and 8-byte words should still sit directly above the offset loop, and the block-boundary case that follows must still run.